Writing the compiled route-wide track file builds the whole file in one in-memory string first. For the longest route that string is about 20 MB, and building it costs more than the write itself. The file should be written in bounded pieces, with its bytes unchanged.

Today encode_track walks both axes metre by metre. It appends a 16-bit tag to one std::string with put_u16, then 0, 2 or 8 value bytes, and it reserves metri()*2*10 up front. scrivi_file_compilati passes that whole string to fs.replace. So the full file sits in memory, and appending byte by byte is slow. I'll keep the string-returning encode_track for tests and callers. I'll add an overload that hands byte_sink pieces of about byte_pezzo_tracciato (1<<18) to its caller. The overload stores each element straight into a fixed buffer that has byte_elemento_massimo of slack, and it flushes whenever the buffer passes the threshold. A piece therefore always ends on an element boundary and never overruns. I also need byte_track to give the exact length up front. That is 2, 4 or 10 bytes per element, because replace_in_pieces takes a size.

An empty tracciato must produce zero pieces and zero length. The string overload now reserves byte_track and appends the pieces. The new header include of model/file_system.h is probably where byte_sink lives. A test should use a line longer than one piece and require more than one piece. Joined together, the pieces must equal the expected layout byte for byte, and that joined length must equal byte_track. I'll also add a byte_track check on the small existing case.